Looking up a cached parse result in the lexer's syntax cache currently makes callers pass a command index together with the command object taken from the lexer. That pairing is redundant and the two can disagree. Callers should be able to ask the cache about a command by handing over just the lexer and the command position, so a lookup can't be built from mismatched pieces.

Right now the test calls SyntaxCache().Find(0, lexer.Commands[0], entry, 0). That means it picks out the command itself and passes its index next to it. The cache only needs to know which lexer and which position it is keying on, and having callers pull Commands[0] out by hand repeats information the lexer already holds. I'm changing Find to take the lexer plus the command index and look up the command internally, so the command and its position always agree.

Any other callers of Find probably need the same update, and the cache's internal lookup has to read the command from the lexer at that index. This test keeps pinning the same behaviour as before. After Rebind and GetNextCommand, a cached syntax entry for command 0 still exists exactly when the parameter list didn't change and the text has no "ESCAPE :" parameter. Re-parsing must still match a fresh parse.